The Auxiliary tab in the settings window is greyed out and cannot be opened, because no page backs it yet. Users need to be able to open it and edit the auxiliary settings, including Wi-Fi, like on every other tab.

Today kTabs gives "setting.aux" only its two string keys and no page factory, and a comment says the page is still to come. The window probably treats a tab without a factory as disabled, so segment 3 is greyed out and changeViewController(3) is ignored. Now that the Auxiliary view controller exists, the fix is to give that entry a factory with createPage<VXLSettingForAuxViewController> and include its header. That matches how the video, basic, GPS, motion and audio tabs are built. A special factory like createAdasPage is not needed unless the page wants extra wiring. The drive-information tab at index 7 stays disabled.

The window tests have to change too. The check that segment 3 is disabled goes, and the "disabled tabs cannot be chosen" step moves to index 7. A new test should open the Auxiliary page and enter a seven-character password. It should then check that saving fails with a single "Warning" alert, that the card record is left unchanged, and that clicking another segment keeps the Auxiliary page in place.